Looking up runtime windows and controls by class name is not dependable. The system compares class names without regard to case, but our code only upper-cases the name it reads back. Resolving the program's module is also repeated at every place that creates windows. Class checks should behave the way the system does, and all code should resolve the module the same way when the program never set one.

Today the header only offers ReadUpperClassName, which reads a control's class name and upper-cases it. Each caller then compares that against a literal it writes out itself. If a caller passes a class name in mixed case, the comparison fails even though the system would treat the names as equal. Callers also pick their own buffer sizes. I'll add a shared capacity constant of 257 and a HasClassName helper that upper-cases both sides, so no caller can get it wrong. I'm widening the parameter name from control to window, since dialogs and runtime windows get checked too. Callers that still compare by hand probably need a look.

Separately, AddControl and AddCustomControl each fill ProgramModule from GetModuleHandleA(nullptr) when it is null. I'll move that into ProgramModuleHandle. Template, class and resource lookups can then share it instead of reading ProgramModule raw while it may still be unset. Tests should cover a mixed-case class name matching, and creating a control when ProgramModule was never set.